Generating a random map from a specification whose image width is absurdly large goes straight on to lay out and draw a board picture far too big to hold. Generation should refuse such a specification up front. It should give an error naming the requested picture size and should write no output file.

Right now GenerateRandomMap builds a HexCanvas and calls LayOutBoardCanvas with a layout taken directly from map.Width, Height, Orientation, FirstCell and ImageWidth. Nothing checks the resulting surface size. A spec with an ImageWidth like 900000 therefore reaches canvas setup and drawing with a huge picture. I want to know the picture size before any canvas exists. To do that, I'll move the size computation out of LayOutBoardCanvas into a standalone BoardPictureSize(layout), and add BoardPictureFits to hold the limits. The rule is both dimensions between 1 and 32767 and the area at most 64M pixels. The helper clamps its values to 1<<30 so the int conversion can't overflow. BuildMapFromLayout should use the same check so both paths agree.

In the generator I'll build the BoardLayout once, test it, and on failure fill *error (only if error is non-null) with the width and height and return false. I'll then pass that same layout to LayOutBoardCanvas. The test should set ImageWidth to 900000 and then check three things: generation fails, the message contains "900000", and no output file was written.